Writing a point's data files is slower than the device allows. Every byte is first copied into fresh page-cache pages and only then written out, yet it has to reach the device before the point counts anyway. The single thread that also fills the buffers does that write, and one helper thread computes both digests. I want data files written at close to the device's own speed. The file contents and both digests must stay the same. Where the file system cannot take writes past the cache, writing must still succeed, and failures must still be reported.

Today `DataWriter` opens the file and starts one helper thread that runs both `sha256_` and `xxh3_` over a full buffer. `Drain` waits for the previous buffer's hash and hands the full buffer to that thread. It then calls `WriteAll` on the calling thread, starts writeback with `sync_file_range` and advances `written_`. `Close` drains, waits for the hash and calls `fsync`. The buffered write copies everything into new cache pages that nobody reads again. Because the filling thread does the write itself, reading the next buffer stalls behind it.

I will split the work into two small worker stages. Each one runs a single job at a time on a full buffer. One stage does SHA-256 alone, because that is the heaviest job. The other writes the buffer and then runs XXH3 over it, which is cheap enough to sit behind the write. `Drain` hands the same buffer to both stages. Each `Hand` first waits for that stage's previous job, which was on the other buffer. So once `Drain` flips `current_`, the buffer about to be filled is free in both stages, and each hash still sees the bytes in file order. A failure in a job (a failed write throws) is caught on the worker thread, stored, and rethrown from the next `Hand` or `Wait`. That way `Close` still reports write errors. The destructor waits on the writer and swallows its error before closing `fd_`, because the fd must not close under a running write. The stages are declared after the buffers, so they stop before the buffers are freed. Inside a stage the thread is the last member, so it starts only once everything it touches exists. From then on `direct_` and `written_` belong to the writer thread.

For bypassing the cache I set `O_DIRECT` with `fcntl` after the open rather than passing it to `open`. If the file system refuses the flag, the file simply stays buffered. Direct writes must be whole blocks, so I write the largest multiple of a conservative 4096 bytes directly. Only the last buffer should end in a partial block. That assumes `Write` drains only full buffers, which I should confirm. The tail goes through the cache after clearing `O_DIRECT`. An `EINVAL` from a direct write is treated the same way: the writer drops to cached writes for that buffer and every later one. `sync_file_range` then covers only the part written through the cache, starting at `written_ + done`. A zero-byte write is reported as `ENOSPC`.

I still need to check that `IoBuffer` memory is aligned the way direct I/O wants. Otherwise the first direct write falls into the `EINVAL` path, every later one goes through the cache, and the gain is lost. A constructor failure needs care too. `fd_` is now opened in the initializer list, so when the open fails the stages already exist. They are idle, though, so throwing from the body tears them down cleanly.

Restores have the same cost on the read side. `PieceReader` should read past the cache too, and fall back on `EINVAL`. It must also switch back to cached reads for the final one-byte probe, because a direct read of one byte is refused. The class comment in the header has to describe the new layout.

Tests should check several things:
- Files and both digests are identical to the old path for empty data, for sizes that are exact multiples of 4096, and for sizes that are not.
- Files spanning many buffers come out right.
- A file system that rejects `O_DIRECT` still gets correct files.
- A failing write surfaces from `Close`.
- Destroying a writer without calling `Close` neither hangs nor crashes.